Changing a page's own options (for example turning on ISO week numbers) doesn't redraw or re-lay out the page. The options also get lost when the Properties dialog copies settings to its example page and back. A real change in options should move things on the page, and the options should travel along with the rest of the settings.

Today setOptions is an inline setter that only stores m_options. Nothing recomputes the layout, so the view is never told that anything moved. AssignSettings copies the title, fonts, border file and the rest, then calls RecalcLayout(false), but it never copies m_options. A page that gets its settings from another one keeps its old options. applyStyle does assign doc.options directly, but it also skips any layout pass for them.

I'll move setOptions out of line. It returns early when the options compare equal, and otherwise stores them and calls RecalcLayout(false). applyStyle will go through setOptions, and AssignSettings will copy m_options before its existing RecalcLayout call. Skipping equal values matters: without that check, setting the same options twice would report two Layout changes. The test should expect exactly one Layout change after two identical setOptions calls. It should also check that both AssignSettings and applyStyle of page.document() carry the options across. The header comment should say that a change in options recomputes the layout.